The scalar deep-lane step and the vectorized AVX2/AVX-512 group steps do every multiply and add as separately rounded operations. That costs accuracy and throughput on the hot perturbation loop. We want the perturbation update and the escape and rebase magnitudes to round each product together with what is added to it. The scalar path and every SIMD path must keep giving bit-identical results, so that a pixel's iteration count does not depend on which instruction set runs it. A machine with AVX2 but no FMA must still work.

Today groupSteps builds zz, dd, the ball update ex/ey, and the delta update dx/dy from T::mul, T::add and T::sub, so each product is rounded on its own. The file comments say this is deliberate, to match stepLane(), which is written the same plain way in scalar code. Any speedup from fusing therefore has to happen in both places at once. If the SIMD lanes fuse and the scalar code does not, the lanes diverge and counts differ by ISA.

I am giving the trait structs fmadd(a,b,c) = a·b+c and fnmadd(a,b,c) = c−a·b, each rounded once. The expressions are nested the same way std::fma nests in stepLane. For example, nx becomes fmadd(ax, dx, fnmadd(ay, dy, cx)), matching fma(ax, dx, fma(-ay, dy, cx)). Also zz becomes fmadd(zx, zx, mul(zy, zy)), matching fma(zx, zx, zy*zy). The nesting order decides the rounding, so it must be identical everywhere. Negating the product inside fma is exact, so fnmadd and fma(-a, b, c) agree. I am not leaning on compiler contraction, because the project keeps the compiler from fusing. Explicit calls are the only fusion, and they appear at matching points.

AVX2 does not imply FMA, so the AVX2 unit also needs -mfma, and dispatch falls back to SSE2 when the CPU lacks "fma". The SSE2 trait needs fmadd/fnmadd too; it probably has to use a software std::fma, which still needs a look for cost. The ballStep expression inside groupSteps stays unfused, presumably mirroring deeplanes::ballStep. A test should check that scalar and each available vector path give identical counts and final deltas over a grid, including escape and rebase boundaries.